The core host test fixture still reaches every piece of app state through the single aggregate `AppState` header. That aggregate is being split into per-area state: core, account/auth and updates. The fixture should reach core and host state through each area's own state so the core tests keep building and running.

Right now `CoreHostApp::state()` pulls `AppState` out of the app's state container with `get<AppState>()`. `host()` then dereferences `state().host`. The production code is moving to per-area accessors. The core readiness and command code already calls `core::core_state(app)` for the core record and `auth::host_state(app)` for the host state, and it takes `CoreState&` where it used to take `AppState&`. So the fixture should follow the same accessors rather than keep a shim that rebuilds the old aggregate.

I'll swap the include of `app/app_state.hpp` for the headers of the account, core and update state. I'll retype `state()` to return `core::CoreState&` and route `host()` through `auth::host_state`. The signatures stay const and still return references, so callers that use `state().core` or `host().hydrated` should compile unchanged. Any test that touched `AppState`-only members, such as the speech state or the cancel registry, probably needs a look and a move to the matching accessor. The account fixture drops its `state()` entirely. The existing core tests passing is the main check that the lookup resolves to the same objects setup created.